Two overlapping first saves of a new vault can each make their own key, and the file may then not open with the key that stays stored. The async key-derivation and sealing coroutines should also hand back awaited results in one plain, uniform way.

Right now pbkdf2Sha256Async and argon2idAsync start their work with runInWorker and return it in a single expression, co_return co_await std::move(work). I want every coroutine on this path in the same plain form: await into a named SecretBytes, then co_return that local. I suspect the combined form can trip up some compilers around temporary lifetimes. Since the local is returned by name, it should be moved rather than copied into the result. The worker lambdas, their captures and the signatures stay as they are. I am making the same rewrite in DeviceLinkCrypto's deriveKey, seal and open, in EncryptedExport, and in EncryptedVault::loadContents, so the key-handling code reads consistently.

The vault bug is separate. saveContents makes a fresh key whenever readKey finds none. With a store that answers later, two saves can both find no key, and each seals the file with a different key. EncryptedVault will keep the key it made in a shared optional, so overlapping saves and copies of the vault reuse that one key. A test should run a large save and a small save together over a deferring store for several rounds. It should check that the file loads afterwards and holds one of the two contents. The existing known-answer tests should still pass through the async functions.